Returns can pay out money, points and shift figures that the original sale never justified. An invoice still awaiting review can be refunded, to the wallet or in cash. Refunds on a discounted sale of many cheap items can, through rounding, add up to more than was paid. A return does not undo the loyalty points the sale earned or redeemed. Quantities far below a gram can be recorded. A cash refund can be booked against another account's drawer or against something that is not a shift. Each return should give back exactly what the sale took in, and nothing more.

This suite already covers the basics of returns: finding the returnable lines, giving back in cash or to the wallet, and a cash refund lowering a shift's expected cash. It says nothing about the limits on what a return may pay out. The surrounding rules are gaining pieces that need tests. A sale now keeps `loyalty_earned` on its record so a return can take back its share. Shifts remember who opened them, and `shift_of` decides whether a cashier account owns a shift. The return side probably needs matching changes that I still have to check. Whatever they turn out to be, these tests should fix the behaviour from the outside, over HTTP.

The first test covers paying out no more than came in. An invoice pushed through the office is left in `pending_review`. Both `returnable` and `give_back` should refuse it with the same awaiting-review message, for wallet and for cash alike. The wallet balance and the invoice status must stay unchanged. The rounding case uses 1000 washers at 0.01 with 50% off, which comes to 5.00. Returning 999 and then the last one must add up to exactly 5.00, and `returned_total` must end at 5.0. The first refund alone must not go over 5.0. Pro-rating each piece and rounding it on its own is the likely way to overshoot, so the last return has to take the remainder. I'm adding a small `total_of` helper that checks for a 200 reply and reads the return's total.

For points, a customer buys 100 worth while redeeming 100 points. That makes the sale 90, which earns 9 points. Returning half should give back 50 of the redeemed points and take away 5 of the earned ones; half of 9 is 4.5, and I expect it rounded to 5. Returning the rest must bring the balance back exactly to where it started. Running the whole cycle three times catches any drift that builds up from rounding, which a single round would miss.

Quantities should be rounded to grams before anything is recorded. A quantity of 1e-300, a quantity of 0.0004, and two lines of 0.0002 on the same item, whose sum is still below a gram, must all be refused with the less-than-a-gram message. A whole-piece item with a tiny quantity gets the whole-pieces message instead. A negative quantity gets the above-zero message. After all of these, the invoice stays `paid` and no `pos_return` record exists. A sub-gram line next to a real one should not sink the whole return. 0.0006 rounds up to 0.001, and the returnable view must then report 0.001 as returned.

The last test covers drawers. The owner and the cashier each open a shift. The cashier then returns one loaf at a time while naming a shift. Naming the owner's shift, or a uuid that is really a sale, should record the return with no shift at all. Naming the cashier's own shift keeps it. Naming a shift that has not been pushed yet also keeps it, because offline tills push out of order. When the shifts close, the owner's expected cash stays at 100 and the cashier's is 90. A further refund after the close must still reach the closed shift's summary, leaving refunded cash at 20 and expected cash at 80. This relies on the closed-shift refresh that already exists for late sales.

For support I'm adding a `shift` lookup helper, and I'm using `device_time` so the opening and closing times look like a real clock reading. One thing to check: `give_back` must accept an account, a method, a PIN and a shift. If it does not yet, it needs extending.